When the receiving side turns down an offered file or stops a running transfer, the sender gets only a bare refusal or stop and cannot tell the user why: blocked by setting, unusable name, no usable folder, and so on. A refusal because incoming files are blocked also leaves nothing in our own conversation. Senders that understand reasons should hear the cause, while older senders keep getting exactly what they get now. Senders should also see the receiver's own count of bytes written, updated regularly, so both sides' figures agree.

Today each refusal path in `offerReceived` calls `reply(sender, offer, frBlocked, 0)` directly, and the folder checks use a local lambda, `refuse`, that replies and then writes a conversation line. `stopLine(row, why)` and `reportStop(row, why)` take only one text, meant for our own conversation. `openNewPart` returns a plain bool, so a caller that wants to pass the failure on has no text to send. The sender never learns the cause. The block-incoming branch also returns without saying anything locally.

I will add a member `refuse` that sends the reason first and then the usual `frBlocked` reply. Whether to send the reason is decided once per offer: it holds only when offer details arrived and their flags carry `kTransferNews`. A sender without details, or without that flag, probably cannot parse the extra message, so it gets only the reply, as before. The lambda becomes `refuseFor` so it does not shadow the member. `openNewPart` will return an optional string holding the reason. `stopLine` gains a code and a detail for the wire, kept separate from our local wording. `reportStop` gains the words to set on the line. I also plan a `kConfirmIntervalMs` of 250 ms that caps how often the receiver reports its written count, since the sender now takes `FileProgress`.

Tests should pin several things. The reason goes out only when the flag is set, and it goes before the reply. The blocked-incoming case writes a conversation line. Each refusal carries its own code. Progress reports come no more often than the interval allows.